When a route loads while a hold is pending and a direct-to is in progress, the LEGS page's sub-page count goes stale. The LEGS keys pressed next act on a page count taken from the plan they found, not the plan they leave. So the page shown and the sub-page the keys reach stop agreeing. The count and the current sub-page should follow the plan as soon as a key changes it, in the same frame.

In smiths_page_rte_legs_keys, the handler steps the sub-page and keeps the map step. Then rte_legs_act applies the row action. Nothing after that recomputes smiths_legs_subpage_count. A key that changes the plan or the state, such as a DIR or HOLD selection, leaves the count and smiths_legs_subpage describing the old plan. Then the page draws from stale values, and the next keypress pages against the wrong list. The fix I want is to recompute the count right after the action, from subpage_count(displayed_last()), and clamp the sub-page with cdu_clamp_subpage. Doing it there, rather than waiting for some later refresh, means the same frame draws the new count.

To pin this down, I'll add a sequence to the existing parameterized replay suite. It selects NASEL and loads KSEAKYKM.PLN, starts a HOLD, then loads KSEAKPDX.RTE under it. After that it enters "2" at R1, does a DIR at L5, and finishes with HOLD L1. Here the sub-page count shrinks or grows while keys are still pending, which is where a stale count would break. I should also check that the other replay cases still pass.